Some declarations are laid out awkwardly. A `struct stat` value-initialised with braces has them split onto a separate line, and a few long conditional expressions are wrapped so they are hard to read. The code, tests included, should read cleanly and format the same way each time it is formatted, with no change in behaviour.

In the test that checks a save through a symlink, `struct stat st` is written with its empty braces on the next line. That is how the formatter probably lays out brace initialisation of a type named with the `struct` keyword: it reads the braces like a body. The same split appears in the preset file code. Writing `struct stat st = {};` keeps it on one line and still zero-initialises the struct. So the `::stat` call and the checks on `st_mode` (mode 0640) behave exactly as before. I make the same edit wherever this pattern occurs so the tests match the library code.

In other places the formatter wraps long ternaries badly. One is the `got` computation in `WaveReader::readStereo`, another is the latency calculation and the recorder note passed to `printf` in the benchmark. I rewrite these as an if/else or as named temporaries instead of fighting the formatter settings. For the recorder note I hold a `QString` so `qPrintable` acts on a live object. The existing tests should pass unchanged, since nothing observable moves.